The screenshot scenes keep a separate public entry point for each small/full-demo variant of a dialog, such as the player-list club dialog on the small demo and the same dialog on the full-size demo. These are thin wrappers that only differ by which demo they open. We want one entry per dialog that takes the demo as a parameter, so adding a demo variant needs no new function.

Today the squad scene lives in an anonymous namespace as `SquadScene(context, app)`, taking an already-built `SAppContext`. Two exported wrappers, `ShowDlgPlayerlistClub` and `ShowDlgPlayerlistClubFull`, differ only in calling `NewAppContext()` or `NewFullAppContext()`. The country, league-system and league-composition scenes follow the same pattern, the country-person scenes have wrappers that differ only by tab, and I am folding them all. Since the scene context gains an `EDemo` overload of `NewAppContext` that picks the demo, I make `SquadScene(EDemo demo, CSceneContext& context)` public. I move it out of the anonymous namespace and have it build its own app context. `LargestFirstDivisionClub` stays file-local. The install directory now comes from `scene->App()` and no longer from a separate reference.

I put the parameters first and the context last to match the other refactored scenes. The header declaration and every caller that used the two old names must switch to `SquadScene(EDemo::kSmall, …)` or `SquadScene(EDemo::kFull, …)`. Those callers probably sit in a scene registry and still need a look. A test should confirm both demo variants still render the largest first-division club at 1000×620, the same as before.